Column titles on table grids (QTableWidget) are not picked up by the component text system today, so they can't be read or replaced the way other controls' texts are. A new audit-trail screen puts such a table under its grid, and its column headings need to be handled like the rest of the screen's texts.

registerToolkitTexts() registers a ComponentTextKind for each control type whose texts ComponentTexts should know about. Examples are the lookup kind and a hint-only kind for DBImage. Nothing is registered for QTableWidget, so a plain table's headings are invisible to it. The frmAuditoria screen is being added, and TfrmModelo4 is gaining addBelowGrid for a details pane. That pane probably uses a QTableWidget, and its header titles are exactly the texts that need to go through this mechanism. Treating them as TextKey::Items fits better than inventing a new key, because a list of per-column strings is what items already means.

The getter walks columnCount() and returns an empty string for a column with no header item, so positions stay aligned. The setter stops at whichever is shorter, columns or titles. Extra titles are dropped, and columns past the list keep their old header. A test should cover round-tripping titles, a short list, and a table whose columns have no header items.